The Cypher parser only accepts node labels written as a plain list (:A:B). Newer Cypher label expressions such as n:A|B, n:!C, n:A&B, n:% and groups like n:(A|B) either fail to parse or parse incorrectly, in patterns and in WHERE predicates. We want them parsed with the usual precedence: ! binds tightest, then & and :, then |. A bar that can close a list or pattern comprehension, as in [x IN l WHERE x:A | x], must stay with the comprehension. SET and REMOVE should reject label expressions with a clear error. The parser must also stay linear in the size of the input.

Today node_labels is just a repetition of ":" followed by label_name, so anything beyond :A:B is a syntax error or gets split into strange pieces. I plan to turn it into a leading ":" and then label terms joined by operators. A term is any number of "!" followed by a name, a "%" wildcard, or a parenthesised group. The operators are "|" (optionally followed by ":"), "&" and ":". The wildcard and group alternatives are only tried where their first character actually appears. That way a missing label still reports that a label_name was expected, not a vaguer error. The bar is the hard case. In [x IN l WHERE x:A | x], the "|" has to close the comprehension. So I refuse to read "|" as a label operator when "| expression ]" follows it. This fits the test expectations: [x IN l WHERE x:A|B | x.name] keeps A|B as the label and leaves the last bar to the comprehension.

That negative lookahead parses a whole expression, which could make the parser do runaway work when comprehensions or groups nest. I still need to check that the memo keeps the work bounded. The memo test for growth with nesting gets a "label bar or comprehension bar" case, built from nested "[x IN l WHERE x:A | " prefixes. The per-byte bound test gets that prefix plus "(n:(A|(" repeated 60 times. The fuzz corpus gets a few queries using the new syntax, plus malformed ones such as "n:A|", "n:(A, n:!" and "MATCH (n:A|)", so error paths get exercised too.

Other parts need work as well. The builder has to turn the terms into an expression tree with the right precedence. SET and REMOVE have to reject |, ! and the like while still accepting :A&B as :A:B. The name collectors and schema checks have to visit every label inside an expression. The builder tests should pin the printed trees and the exact SET/REMOVE error message.